The evaluation code counts and cuts text in UTF-16 code units with its own private routines, while the platform text layer already decides what counts as valid UTF-8 when it repairs captured output. The two can disagree on ill-formed bytes. I want one shared, platform-level measure of UTF-16 length and prefix that the evaluation reuses, so every part of the program measures text the same way.

Today the core text header declares its own Utf16Length and Utf16Prefix. A code point above U+FFFF counts 2 and anything else 1. The prefix never splits a character and leaves out one that would straddle the limit. A stray byte counts as one unit. The platform text code has separate rules, through SequenceLength in RepairUtf8, for what a well-formed sequence is. So the evaluation's idea of a "character" can drift from the repair's. I'll give the platform text layer a single-code-point decoder built on SequenceLength. It returns U+FFFD with length 1 for any ill-formed start, including overlong, surrogate, truncated and lone continuation bytes. A backward step looks at most four bytes back and falls back to one byte when the candidate doesn't decode to exactly that span. The UTF-16 routines live in a Utf16.h on top of those. Core keeps the names through using-declarations, so callers don't change. That beats keeping a parallel copy in core, and the header comment now says a stray byte decodes as U+FFFD and is never joined to its neighbours.

The core definitions of the two functions must go so the re-exported ones don't clash. The core length/prefix test goes too, but its cases, like a surrogate pair straddling the limit and a stray byte, probably need to live on as platform UTF-16 tests. The new decoder tests should pin each ill-formed case to one byte and U+FFFD. They should also check that stepping back from a decoded end lands at 0, and that a continuation byte after a complete character stands alone.